Undoing a change to a row's MIDI channel or to the octave offset doesn't bring the old routing back, for example after a library pick. Undo and redo should restore the routing the undone step changed and leave everything else alone. Otherwise the live output stays wrong after undo.

Today EditSession::travel lets the host's groove values follow the host, then asks state.undoHistory.travel for the target snapshot and calls restore on it. The routing held in that snapshot never reaches the writer, so the live engine keeps whatever channel map and octave offset it had. I could simply push the target's routing wholesale. But that would also overwrite routing parts the undone step never touched, and those may differ for other reasons. So before travelling I'll copy undoHistory.lastSnapshot.routing, which is the routing as the step left it. After restore I'll build a RoutingChange that sets channels and octaveOffset only where the target differs from that copy. I'll hand it to writer.changeRouting and announce ModelChange::outputRouting only when that reports a change.

The undo/redo doc comment needs a line saying a row's channel or octave comes back with the step. A test should cover a channel change and an octave change after a library pick. Each should take one undo step, undo back to the prior routing while the pick's tags stay, and redo back to the changed routing.